Storing a value that spans many pages makes the disk page manager ask the free-space map for one page at a time. Each request locks the map, reloads it, searches it and saves it again, so large blob writes are slow. I want the numbers of many pages to come from the map in a single operation. These pages must be exactly the ones that one-by-one allocation would hand out, including across map-page boundaries and file growth. Pages that were set aside for a write but never used must go back to the map and show as free after commit.

Today `TVexDatabaseFreeSpaceManager::AllocatePage` takes the database lock, runs an `Operation`, reloads the map, finds a free page or grows the file, marks the page used and saves. The page manager's `AllocatePage` calls it once for each `AddPage`. A multi-megabyte blob repeats that whole cycle for every data page. I plan an `AllocatePages(count)` that does the lock, the reload and the save once and loops find-or-grow inside. If it fails partway, it still has to save, because the pages marked so far have already been handed out. On the disk page manager, `ReservePages` fills a list from that call and reverses it, so `AllocatePage` can pop from the back in ascending order before it falls back to the map. `ReleaseReservedPages` frees whatever is left. If the batch call throws, `WriteFailed_` is set, because the map may then hold pages nobody owns.

I considered caching free page numbers inside the free-space manager instead. That would let the in-memory state and the on-disk map drift apart in multi-user use. A caller-scoped reservation keeps the map authoritative. The base `TVexPageManager` gets empty virtual implementations, so managers without a map of their own keep working page by page. A count of 1 or less reserves nothing.

The test has to pin two things down. First, equivalence: with small pages (64 bytes) and a page freed beforehand so reuse is exercised, taking 1, 299 and 300 pages must give the same sequence as 600 single calls. It must also leave `LastAllocatedPageNo` at the last page handed out. Second, release: after reserving 5 pages, using one through `AddPage` and then releasing and committing, the used page is marked and the other four are free. `LastAllocatedPageNo` also has to equal the used page, which checks that freeing the leftovers pulls it back down. I still need to check the blob writer calls the reserve and release around large values.